The unpacker and the package writer each keep their own private copy of the same loop, which writes a whole buffer to a file descriptor and retries after EINTR. The two copies differ only in parameter type and can drift apart. I want one shared helper in the package-format code that both sides use, with no change in behaviour.

Right now the unpacker keeps an anonymous-namespace WriteFully that takes a const char pointer. It loops on ::write, retries when errno is EINTR, and fails on any non-positive return. The package-format source has a nearly identical WriteFully taking const void*, and its WriteAll uses it for the header, the group tables, the member arrays and the member bodies. Any fix to one copy, such as how it handles a zero-length write, would have to be repeated by hand in the other. So I take the void* version, move it out of the anonymous namespace and declare it in PackageFormat.h as ZavWriteFully. The Zav prefix fits the existing ZavMemberName declaration and avoids clashing with any other WriteFully at link time. I considered a separate utility header, but the package-format header is already the shared ground between packing and unpacking, so it costs only one include.

The unpacker then includes that header, drops its local function, and calls ZavWriteFully from WriteMember. The body.data() char pointer converts to void* implicitly. Every WriteFully call in WriteAll is renamed. The behaviour stays the same. It returns true once count reaches zero, so an empty member writes nothing and succeeds. A write that returns zero or a negative value with any errno other than EINTR still fails, and callers map that to ZAV_ERR_FILE_IO. For tests, a pack-then-unpack round trip should reproduce the member bytes exactly, including an empty member. I should also check that a write failure still surfaces as ZAV_ERR_FILE_IO from both WriteAll and WriteMember.